The link layer's names (the dryer status snapshot, command rows, the status register constants, the request and pending helpers, the degree sign) are being moved into their own `lnk` namespace so they stop crowding the global namespace. Nothing else changes. The plenum setup dialog logic, its header and its tests still refer to these names unqualified, so they will no longer build once the move lands. Bring this code, and the tests that use link names, in line with the namespaced link API. Dialog behaviour must stay exactly as it is.

Right now the plenum setup logic calls link-layer names with no qualifier. That covers DryerStatus, CommandRow and its enumerators (PlenumDifferential1 through 6, SetupByte50), IsPending, ReadRequestByte, RequestByte, kStatusPlenumDifferential1, kStatusSetup50 and kDegreeSign. All of these are going into namespace lnk. After that, unqualified lookup inside this file's anonymous namespace, and at global scope, won't find them. The file will stop compiling.

I'll qualify every use explicitly with lnk:: rather than add a `using namespace lnk;` at the top. A using-directive would be shorter. It would also defeat the point of the move: the link names would leak back into scope for everything in this translation unit. Worse, a using-directive in the header would leak them into every file that includes it. Explicit qualification keeps the link boundary visible wherever the dialog code reaches into the controller state. This matters most in WorkingByte and RaiseIfChanged, which decide between the pending request byte and the controller's byte. The dialog-side names stay unqualified: kDifferentialPlenums, kManagerOnBit, LineText, BurnerDifferentials and the manager text tables are not part of the link layer.

The header forward-declares DryerStatus. That declaration has to sit inside namespace lnk, or it would introduce a different global type that never matches the real one, and callers passing an lnk::DryerStatus would fail overload resolution. CommandRow comes through the RegisterMap include, so it only needs the prefix. I must qualify the public signatures consistently in both header and source: PlenumDifferentialRow, OpenBurnerDifferentials, AcceptBurnerDifferentials, OpenManagerValue and AcceptManager. If I miss one, the unqualified name no longer resolves, and the compiler catches it rather than the linker.

A few spots need care. kDifferentialRegisterBase is a constexpr built from kStatusPlenumDifferential1 plus kDifferentialPlenums, and only the first of those moves. The local constexpr array of CommandRow values in PlenumDifferentialRow needs both the type and each enumerator qualified, because CommandRow is a scoped enum and the enumerators don't come along on their own. kDegreeSign is used twice, in a snprintf argument and in a char array initializer in FormatManagerSize. Both need the prefix, and the printed text must not change.

The tests also call link functions directly: TakeStatusSnapshot, ResetDryerStatus, ResetSettingRequest, WriteStatusByte, RegisterIndex, RowRegister, RowInfo. Those need the same treatment. The end-to-end link test uses PanelWindow, kPanelWindowCount, LinkEvents, SetLinkEvents, OpenLink, CloseLink and LinkTick, so it needs it too. Other consumers of the link API probably exist elsewhere and still need a look. The compiler will find them.

The existing plenum setup tests already pin down the behaviour that must survive. Plenum n maps to page 0 register 101 - n, and the row's register agrees. Accepting sends only the changed plenum. A pending value is what the dialogs open on and keep. Changing the manager byte back to the controller's value while a request waits still raises it. If these tests pass unchanged apart from qualification, the move was purely a rename.